Two test fixtures, the browser tests and the wx browser tests, each carry their own copy of an error sink that fails the test whenever the browser reports to the host. The copies differ only in name (SilentSink and FailingSink). Keeping them in step by hand invites drift. There should be one shared sink that both suites use, and behaviour should stay the same.

Today the browser-test header declares SilentSink, an shr::IError whose ShowMessage, AskQuestion, ReportError and ShowError each call a local Unexpected helper. That helper raises ADD_FAILURE with the caption and message converted through shr::ToUtf8. AskQuestion answers false. The wx test header declares FailingSink with the same bodies and the same helper, copied line for line. Both fixtures hold the sink as a const std::shared_ptr<shr::IError> m_sink. I'll pull the class out into a single FailingErrorSink header and implementation that both suites include. Then the fixtures construct it with make_shared, and the duplicate declarations, definitions, Unexpected helpers and shr/Utf8.h includes come out.

A shared class is better than an alias or a macro because the two copies are semantically identical, and a single .cpp keeps gtest failure reporting in one place. The new files have to go into both test targets' build lists, which I still need to check. The emptied anonymous namespace in the wx source can stay for now. A test should pin down that each of the four calls records a non-fatal failure that carries the caption and message, and that AskQuestion still returns false.